The action editor works only on the project's top-level actions. Child actions held by flow-control actions never appear as their own rows. A position such as "3.2" folds back onto row 3, so a child can only be reached through its parent. Nothing can be added under a flow-control action, and nothing can be removed or reordered inside one. The list should show the whole tree in run order, with each child on its own row indented under its parent. Users should be able to add a child to a flow-control action and to add, remove and move actions within their own sibling group.

Today the document treats `project_->Actions` as the entire list. `InsertAction` clamps the row against that vector, adds the action through `project_->AddAction` (which appends it), initialises it, calls `Loaded()`, and rotates it into place. `RemoveAction` erases at `row` in the same vector. `MoveAction` swaps `row` and `row + delta` there and returns a bool. `GiveConnectionName` walks back through the top-level vector looking for the nearest FTP connection. Every row number in the document is an index into the top level, so a child action inside a flow-control action's `ChildActions()` has no row at all. The window mirrors this: its `RowOfPosition` turns "3.2" into row 2 with `stoi`.

The fix is to give the document a flattened view of the tree. `Rows()` should walk `project_->Actions` depth-first, recursing into each action's `ChildActions()`. Each row records the action, a pointer to its sibling list, its index in that list, its depth, and its position string ("1", "1.1", "1.2", "2"). Row numbers then mean positions in that walk. Each insert and move looks up the row, works on a sibling list, and rebuilds rows afterwards to report where the action ended up. I considered keeping a parallel index map inside the document. I prefer rebuilding on demand because projects are small and a rebuilt list can never go stale after an edit.

Insertion has two modes. `InsertAfter` places the new action right after the current row's action within that row's siblings. With no valid row, it appends at the top level. `InsertChild` appends to the end of a parent's children, and only when `GetIsFlowControlAction()` is true; otherwise it returns -1. Both modes go through one `Insert`. It still calls `project_->AddAction` so binding to the project happens as before, then pops the action off the back of `Actions` and inserts it into the target list. This relies on `AddAction` appending to `Actions`, which I should confirm. `Initialise()` and `Loaded()` run after the action sits in its place, as the loader does. The returned row comes from `RowOf` on fresh rows.

`GiveConnectionName` takes the rows and the new row and searches backwards through the flattened order, so the nearest connection "run before it" counts. That connection may be a parent's earlier sibling or a previous child. `MoveAction` swaps only within the sibling list, so a child cannot move out of its parent. It returns the new row, or -1, because a parent's row changes by the size of the subtree it swaps past. Removing a flow-control action erases its subtree with it, which fits ownership through `unique_ptr`.

The window has to follow. It keeps a `rows_` copy and resolves positions by exact match against `Position`. Items get a depth role and an indenting delegate. An "add child" command is enabled only for flow-control rows. `MoveCurrent` has to select the returned row instead of `row + delta`. Any caller that still expects a bool from `MoveAction`, or that indexes `Project()->Actions` by list row (the itemChanged handler, for example), needs to be reviewed.

Tests should check that `Rows()` yields depth-first positions and depths. `InsertChild` should fail on a non-flow-control action and append last under a flow-control one. `InsertAfter` on a child should land between that child and its next sibling, and `InsertAfter` with row -1 should append at the top level. `MoveAction` should refuse to cross a sibling boundary and should return the parent's new row after it jumps a subtree. `RemoveAction` should drop a whole subtree. An action needing a connection, added as a child after a top-level connection, should pick up that connection's name.